Two timefreq components each carry their own SIMD plumbing. The SPWVD lag transform has a private vector/ISA header, and the CWT row kernels have their own vector typedefs, load helper, CPU detection and ISA enum. This duplicates code and lets the two drift apart. I want one shared set of SIMD types and ISA detection that both use, with results unchanged.

At present the lag transform takes its Double2/4/8, Isa and Unaligned from a timefreq-local namespace, spwvd_simd. Its default ISA comes from spwvd_simd::DetectIsa(). The CWT row kernels define Vec2/4/8 with vector_size and load them with a memcpy-based Load. They also have a RowIsa enum plus their own DetectIsa, MachineIsa, IsaSupported and IsaName. Both places do the same job. I'll move all of it into one platform-level simd namespace, included from platform/simd.h. In this file the using-declarations switch to simd::, the include of timefreq/spwvd_simd.h goes away, and the constructor signature changes to take simd::Isa.

The header default becomes simd::MachineIsa(), a cached detection, in place of a fresh DetectIsa call. The benchmark and the tests that pick kernels need the same rename. RowBlocks now takes simd::Isa, so any callers of the old RowIsa helpers probably need a look. The existing test that compares each runnable kernel against FFTSplit should still pass after the rename. That test confirms the output stays the same whichever of this processor's kernels is chosen.